The layout tests for the window card and the limit panels each repeat the same steps by hand: find the figure text, find every line that should stand on its baseline, null-check them all, and compare baselines one by one. I want that check written once and shared, so each test states plainly which texts must line up with which. A failure should also say which text was off.

The test helper header already has baselineIn, which maps a TextView's bottom into root coordinates and subtracts baselineFromBottom. Each layout test calls it on a figure, computes the baseline, and then writes one EXPECT_EQ per companion text. Null handling differs between tests. Some use ASSERT_TRUE over several pointers. The compact panel's resetsText and timesText are dereferenced with no check at all. When a comparison fails, nothing shows which text drifted.

I'll add a helper beside baselineIn that takes the root, a reference TextView pointer, and an initializer_list of TextView pointers. It asserts that the reference and each entry are non-null, then compares each baseline to the reference's, streaming the text's string into the failure message. Taking pointers instead of references lets callers pass textViewShowing results straight in, with the null checks done inside. That needs gtest and initializer_list included in the header. The callers then shrink to one call each, and the case struct can become a plain loop over withPlan.